The swizzler's conversion record keeps its jobs and byte totals as loose fields of its own. The plan built by the catalogue cannot simply be handed to a run as a whole, and the worker works out each source's nonce count by parsing file names again. Jobs and totals should travel together as one plan, with each source's nonce count in it. The single-plot conversion helper here must keep building and running correctly after that move.

Today convert() fills one conversion_job_s with the plot's account, start nonce, nonce count, its one source path and an output path from make_output_path. It sets record.bytes_total and record.largest_job_bytes to plot_size(plot.nonces) and pushes the job onto record.jobs. It then starts the work thread with a budget of capacity * 384, joins it, runs the UI tasks and reads record.jobs[0] for the state, the failure text and the output path it unlinks, together with its ".swizzling" partner. Once the record holds a `plan` with `jobs`, `bytes_total` and `largest_job_bytes`, each of those accesses has to go through record.plan. The includes change too: the layout helpers now come from swizzler/swizzle.h and the UI task queue from util/ui_tasks.h.

The easy step to miss is the new per-source nonce list. check_sources in the worker no longer parses plot names, so it probably takes each source's count from job.source_nonces. A job that leaves that list empty would probably look like a source of zero nonces and fail before any conversion. Here there is exactly one source, so the list is just {plot.nonces}, kept in the same order as source_paths. Plain renames elsewhere would not be enough. The test for this is that the helper still reports completion, and that the engine tests still see bytes_read and bytes_written equal plan.bytes_total.